Writing dec64 columns with min/max statistics is noticeably slower than it should be. Every non-NaN value is checked against the current bounds with the full decimal comparison, although a column almost always holds values of one sign and one exponent. I want the per-row cost of tracking dec64 bounds to drop in that common case. The recorded statistics must stay exactly as they are today: the first lowest and the first highest value by the decimal comparison, with NaNs and nulls ignored, and infinities, signed zeros, mixed exponents and arbitrary bit patterns all handled.

Today `colbuf_add` copies a dec64 value into the buffer and, unless it is a NaN, hands it to the generic `track_dec<decDouble, dpd64_cmp>`. That helper keeps `imin` and `imax` as row positions and judges each new value against the words stored there with `dpd64_cmp`. It is correct, but each row pays for at least one full decimal comparison, and that comparison has to cope with different exponents. Statistics tracking runs on every row, so this is where the time goes.

The shortcut comes from the encoding. Take two finite dec64 values with the same sign and the same exponent. Their order is the order of their coefficients, reversed when both are negative, and equal coefficients mean equal values. So I fold the sign bit, the exponent's high bits from the combination field (`dpd_comb_exphi`) and the eight exponent-continuation bits into one key. Non-finite words get a sentinel meaning "no scale". I also cache the coefficients of the two bounds in the column buffer, along with the key they share. When a new value's key matches, one `dpd64_unpack` and two integer tests place it. Nothing has to be decoded from the stored bound words. I keep `track_dec` for dec128. Changing the generic template would mean a second shortcut for the wider format, and dec64 is the case I am after.

Equal values must keep the earlier row as the bound, so both tests stay strict. A new lowest value moves `imin`. Otherwise a new highest value moves `imax`. A value with a different key takes the full `dpd64_cmp` path, and so does any value when the bounds do not share a key. If neither bound moves, there is nothing more to do. If one moves, I read both bound words back and work out again whether they share a key, refreshing `dlo` and `dhi` only when they do. The very first value sets both bounds. If it is infinite, the key is the sentinel and the cached coefficients are zero and never used. The sentinel must never compare equal to a real key. The real key fits in thirteen bits, so all ones is a safe choice.

Several edge cases fall to the full path on their own. Zeros of opposite sign differ in the sign bit. The same value written with another exponent, such as 10E-1 against 1E0, differs in exponent. Infinities carry the sentinel. NaNs are still filtered out before tracking. The cached state only means anything while `imin >= 0`, and the first-value branch rebuilds it, so a reset of the buffer needs no extra work.

The column buffer struct needs three new fields: the shared key and the two coefficients. The call site in `colbuf_add` has to load the word out of `dst` with `memcpy` and call the new function. I should also check that the coefficient `dpd64_unpack` gives for arbitrary bits still orders the same way `dpd64_cmp` does. If it does not, the shortcut would disagree on odd words, and only the test will show it.

The test writes many dec64 columns from a seeded generator. Each column is biased to one sign, or to a mix of signs, and to one exponent. Into that it mixes the same values in another cohort, zeros of both signs, infinities, NaNs, nulls and now and then raw random bits. It then compares the written chunk's min and max images against a reference pass row by row with `tzl_dec64_cmp`, one that keeps the first lowest and first highest. It should also check that a column holding only NaNs and nulls records no bounds.